Our test helpers can only write PNGs as 8-bit, non-interlaced RGBA. That leaves the image decoder without test coverage for most of what PNG allows: greyscale, grey with alpha, RGB, palette images, bit depths other than 8, and Adam7 interlacing. Fixture files built by hand are tedious to produce and hard to review. We want the test support code to produce any PNG that libpng can write, picked by colour type, bit depth, interlacing and an optional palette. Existing RGBA callers must keep working unchanged.

Today writePngRgba opens the file, sets up libpng with a jump buffer for errors, and calls png_set_IHDR with depth 8, PNG_COLOR_TYPE_RGBA and PNG_INTERLACE_NONE fixed. It then writes the rows one at a time with png_write_row, working out each offset from the width as four bytes per pixel. With that loop, interlacing cannot be done. Adam7 needs libpng to make several passes over the rows, so the rows have to go in once per pass, which png_write_image does for us. Sub-byte depths and palette images would also break the width*4 arithmetic.

My plan is one general writer. It takes width, height, colour type, depth, an interlaced flag, the rows as packed byte strings, and a palette. The caller packs each row. That keeps the helper simple and lets tests build rows for 1-, 2- and 4-bit depths and for 16-bit samples exactly as the decoder will read them. The helper sets PLTE only when the palette is non-empty. It builds a pointer array over the row strings and hands that to png_write_image. I also want png_set_compression_level(png, 1), since these files are throwaway and speed beats size. writePngRgba becomes a thin wrapper: it copies each row into a string and calls the new writer with RGBA, depth 8 and no interlace. Existing callers see the same output format.

The header needs a declaration that doesn't pull in png.h. I forward-declare png_color_struct and default the palette to empty. Tests built on this should cover every legal pairing of colour type and depth, each with and without interlacing, plus palettes of different sizes. They should compare decoded pixels against the source rows.